When the device answers the read of its miscellaneous data area with an error acknowledge, such as "Unrecognized Command", the device-notes features do not handle it properly. A refused read should bring no notes into the active spectrum, and certainly not notes left over from an earlier read. Writing notes should stop before anything goes over the title the device keeps, and the operator should be told what the device said, e.g. "Device notes not written: DPP error: Unrecognized Command." This matters because notes or a title written from a stale copy of the area silently corrupt what the device stores.

Writing notes reads the misc data area first and then writes the notes beside the device's title. When that read is not answered at all, the existing test shows it already stops: one REQ_MISC_DATA, no REQ_WRITE_MISC_DATA, the stored title kept, and the status "Device notes not written: the device did not answer." An error acknowledge is a different case. The device does reply, but with RPL_ACK and a PID2 other than DPP_ACK_OK, and the session is probably not telling that apart from a real answer. If so, the notes code could go on using an area read earlier. On the read side, ReadDeviceNotes could hand the active spectrum the notes from the previous read.

The cause sits in how an ask's outcome reaches its caller. AskUntilAnswered hands done only a bool, so a refusal looks like either a loss or an answer. I'll have the session record the error acknowledge on the outcome. A checksum-style error means the request reached the device damaged, and that counts as lost, so it may be asked again. A refusal counts as the answer, and the device's word goes with it. done then receives the whole CAskOutcome. One alternative is to keep the bool and treat every error acknowledge as lost. But then a refused request would be retried pointlessly, and the operator would never learn why. The notes reader and writer must now check for a refusal: on reading, leave the spectrum's notes alone; on writing, skip the write and put the device's word into the status. Other callers of the answered flag, such as the DELTA clear in CAcquisition::Poll, need to use whatever says the request brought a reply, so each of them needs a look.

The edge case that matters is a refusal after an earlier successful read. Any copy of the area held from that read must not stand in for the refused one. So the write test first reads the notes with no fault active. Then it runs each fault through PutFaults, rather than fixing one fault when the device starts, so both cases run against one connected device. A "mine" value set on the active spectrum checks that a refused read leaves it untouched.

The tests should pin down four things for both the no-reply fault and the refuse fault with the "unknown" error. Exactly one more REQ_MISC_DATA goes out, with no retry for a refusal. No REQ_WRITE_MISC_DATA is sent. The model's misc data is unchanged. The exact status text is shown, printed on failure to help diagnosis. In the read test, the earlier-set notes survive a refused read, and the faults are cleared afterward so the rest of the test runs normally.